A rewrite that stops while removing the old data set, after the new one is already at the path, can leave a partly removed old data set behind. The next open may then put that remnant back where a whole data set belongs. The old data set should come back only when it is whole and the path is empty. A data set that was already replaced should be removed rather than restored. When a set-aside data set cannot be renamed back, the open should say where it is kept. The class documentation should state these rules, plus the rewrite failures that cleaning refuses.

Today `findSetAside` keeps only siblings whose staging role is the set-aside one. It tries to lock each and, if that fails, counts it as held. `restoreSetAside` polls with `usleep` until the path fills, a writer lets go, or a deadline passes. Nothing distinguishes an old data set that stepped aside from one whose removal has already begun. So a writer stopped mid-removal can leave a folder that the next open renames back, even though it is missing entries. I mark the old data set as a leftover once the new one is at the path. Opens then never restore a leftover; they remove it, or leave it for the next cleaning if that fails. As an extra guard, a set-aside folder goes back only if scanning it still finds its metadata.

I considered unmarking the folder when its removal starts. I chose an explicit leftover role instead, because an unmarked folder beside the path is exactly what cleaning must leave alone as possibly a user's. The header has to match this. It should say that the old data set goes back whole and only where the path is empty, and that a leftover is never put back. The rule on unmarked folders also changes: such a folder is removed when the folder at the path names it, no longer only when it is empty. For `openExisting` I document that an open refuses a set-aside data set that cannot be renamed back and names where it is kept. The new `keptIn` and `error` outputs of `restoreSetAside` probably feed this, but how `openExisting` uses them still needs a look. The bounded wait now points to `WaitForOthers`. The refusal list gains rewrites that cannot finish: an unwritable parent, another user's folder in a sticky parent, or a folder to write in place that cannot be written.

Tests should stop a rewrite at each point. With the old data set aside and the path empty, an open restores it whole. After it has been marked a leftover, it is removed and never restored. A set-aside folder lacking metadata stays put. A failed rename back is reported with its location.